Relayer ids can be given out twice. When a relayer is deleted and the program is started again, the next new relayer can receive the same id the deleted one had, because ids are worked out only from the relayers still in config.json. Program logs name relayers by id, so one id can end up meaning two different relayers over time, which makes logs misleading. A new relayer should always get an id above every id given before in that data directory, even after deletions and restarts. Files written before this, or by other writers, must still load as they do today.

Today `RelayersConfig::fromJson` walks the "config" array and tracks `largestId` from the valid ids it finds. When an id is missing or repeated, `freeId` hands out `largestId + 1` as long as that fits in an int, and otherwise the lowest free id. `toJson` writes only `{"config": array}`, and `save` passes the relayers straight through. Nothing records the ids of relayers that have since been deleted. Once the relayer holding the highest id is removed and saved, that id is forgotten, so the next load, and any id picked after it, can hand it out again.

My plan is to keep a high-water mark in the file as a top-level "lastId". I add `lastId` to `Content`, defaulting to -1 for "none". In `fromJson` I read it with the same `whole()` helper used for ids, and I accept it only when it is present, a whole number, and between 0 and INT_MAX. I fold it into `largestId` before `freeId` is defined, so a repeated id is renumbered past every id ever given, not just past the ones still present. After each relayer is appended I raise `content.lastId` to that relayer's id. An older file without the key then ends up with its largest id, an empty new file keeps -1, and a "lastId" below an existing id is lifted to that id. A bad value, such as a string or a negative number, is simply ignored.

`fromStoredJson` currently builds a fresh object holding only "config" before calling `fromJson`, which would drop "lastId". I change it to copy `root` and replace only "config" with the decrypted array. `toJson` and `save` take a trailing `lastId` that defaults to -1, and "lastId" is written only when it is 0 or more. Other writers and existing callers therefore produce the same files as before. I prefer this to re-deriving ids some other way, such as from logs or by reserving them, because it is one integer stored in the file that already owns the ids.

The document layer has to carry the value along. `RelayersDocument` takes `lastId` from the loaded content, raises it in `forget`, and raises it again from the relayers being saved before passing it to `save`. A new `newId` takes the highest of `lastId` and the ids in use, plus one. It does not reserve the id, so a wizard that is abandoned gives it back. Whether every place that makes a relayer calls `newId` instead of working out an id itself still needs a look.

Tests should pin down several cases: an older file falling back to its largest id; a new file giving -1; an empty list keeping 5; "lastId" above and below the existing ids; a repeated id renumbered past "lastId" (3, 3 with 9 loads as 3, 10); and non-numeric or negative values being ignored. They should also check that "lastId" is written only when passed in. A document-level test should delete a saved relayer, restart, and confirm that its id is not given again.